The test for settings files that are FIFOs resets the fake framework's main thread to the test thread once the start has returned. That makes it unclear which thread counts as the main one. The start's own thread should remain the main thread throughout, and the test should say why.

In this test, `fakes::finishes` runs the start inside a lambda. That lambda first calls `fw.main_loop.set_main_thread` with its own thread id and then calls `shell::run_with(fw)`. Once `finishes` returns, the test calls `set_main_thread` again, this time with the test thread's id, so the main thread silently switches back. The rest of the test only reads stderr and checks `rc` and `fw.setup_error`. Nothing in it appears to need the test thread to be the main one, so the reset works against the intent: the thread that ran the start should stay the main thread.

I'll drop the trailing reset rather than adding another re-assignment, and add a comment above the `finishes` call. The comment says the start runs on a thread of its own, that this thread is the main thread from then on, and that no other thread asks which one it is before the start. That ordering is why setting it inside the lambda is enough. The remaining teardown of `fw` probably deserves a look in case it checks thread identity. The assertions on `rc` and `setup_error` stay as they are.